The application's snapshot service is always built over the shared engine router, even when the app state was given its own engine. Tests and embedders that supply an engine cannot get the application's real host checks (qemu-img, layer tool) without touching the shared router. The service should use the engine it is given.

Today createForApplication hard-wires &EngineRouter::shared() as the service's engine. It then locates a QEMUImageChainTool, asks DiskImageKitLayerTool::availableOnHost(), and passes Clock::system(). AppState's default m_makeSnapshotService calls it with no way to say which engine to use. A state built with its own m_engine, such as a test router over a real QEMU engine, gets a snapshot service over a different engine than the one running its VMs. That mismatch probably breaks snapshotting there. The other option is for the caller to construct VMSnapshotService directly, but then it has to copy the host probing and would drift from what the app really does. Instead I'll add an overload that takes a VMEngineProtocol& and keeps the same probing. The existing no-argument form forwards to it with the shared router, so current callers behave the same.

The service stores a raw pointer, so the engine must outlive it, and the header comment should say so. AppState's lambda should capture m_engine's pointer. When that pointer is set it calls the new overload, and otherwise it falls back to the old call. Tests should check two things. The chain tool appears only when qemu-img sits beside the emulator. Layers appear only from platform 27 on.